The Palette Ramp Editor keeps a set of saved ramp samples, but quillan has no way to look at or extract them from the command line. I want a `quillan ramps` command with `list` and `export DIR` subcommands and an optional `--samples FILE`. `list` should show each sample's number, stop count, hue shift, ring and name. `export` should write each sample's thumbnail as a PNG and its ramp as a one-preset presets file that can be used as gfill.xpl. A missing or damaged samples file should be reported by name, and nothing should be written in that case.

Today the front end in `main` dispatches render, animate, presets, templates and record. Each has a line in `kUsage`, and render, animate and record have their own help text, which `commandHelp` returns. The editor's samples file, probably Data/gfill.cfg beside quillan or beside `--data DIR`, is not reachable from any of these. The only way to see what a user has saved there is to open the editor.

I'm adding a `ramps` command that follows the same pattern as `presets` and `templates`. `main` hands the remaining args to a new `RunRamps`, declared in the shared header next to the other Run functions. That function parses the `list` or `export` subcommand and `--samples` itself. This differs from `record`, where `main` checks for the subcommand before dispatching. Keeping the parsing inside `RunRamps` keeps `main` thin, and it means a missing subcommand is reported from `RunRamps`, which I still need to write so it fails with the usage exit code. I'll add a `kRampsHelp` string and map it in `commandHelp`, so per-command help covers ramps. I'll also add one line to `kUsage`. The help states the sample file location, the 60x60 thumbnail size and the sample-NNN file names, so the implementation has to match that text exactly.

Tests should pin down the following:
- `list` output fields for a known samples file.
- `export` producing paired sample-NNN.png and sample-NNN.txt files.
- The exported .txt loads as a presets file with exactly one preset.
- A missing or corrupt samples file produces an error naming the file, and nothing is created in DIR.
- `ramps` with no subcommand, or an unknown one, fails as a usage error.